When the user switches polling off while a poll is still running, the main window does not make clear that it is busy. Once the window accepts clicks again, it must not be left looking busy. The wait cursor should appear only while polling is being switched off, and switching polling on should not leave it behind.

The main window's on/off button starts and stops the periodic poll of the connected sensor. When I switch polling off, a poll may still be running, and that poll has to finish before the switch is done. Nothing tells the user the window is busy during that wait. I want the wait cursor shown for just that stretch, with no cursor left behind after it ends. The zero-flow calibration dialog gets the same treatment, and the headless toolkit now records per message whether the wait cursor was on and whether the mouse was captured. Those same facts are what I can check in this test.

The test connects a type-4 sensor, switches polling on, and checks that the cursor is off right afterwards. It then waits 5000 ms so a poll is under way. Next it schedules a check 500 ms later, which must see the wait cursor on. After that it switches polling off with a user click, which must be accepted, and checks that the cursor is off again once the click returns. The scheduled check has to fire exactly once. That count proves the scheduled check really ran, so its expectation of the wait cursor was not skipped.